Small text helpers are copied by hand across the code base. Several places each have their own way to drop a line's trailing newline and carriage return, their own ASCII lowercasing, and their own line-splitting loops. These copies should share one definition, so that every place handles line ends and case the same way and a fix only has to be made once.

In MailLayout::Read the text of a line is worked out inline. It starts as the whole line, and then a loop removes trailing '\n' and '\r' characters one at a time until neither is last. The archive code has the same logic as its own TrimLineEnd, and several other files repeat lowercasing and find-'\n' loops. The fix here is to include the shared base/Text.h and set text once as a const string_view from WithoutLineEnd(line). That helper probably strips the same trailing characters. It also lets text become const, which Read never needed to change after trimming anyway.

The edge cases that matter are an empty line, a line that is only "\r\n", and a line with several stacked line-end characters. All of these should trim the same way as the old loop did, so the start-of-line checks for "-- " and "--" still match. A test should feed Read "-- \r\n" and "--\n" with bLineStart set and check that the whole of the trimmed text is left untouched. I still need to confirm that WithoutLineEnd removes repeated '\r' and '\n' and not just one of them.